Some demo tests play a whole level and wait for it to be won, or lost when time or moves run out. Their game time seems to follow how fast the machine renders frames, so they can be slow or flaky. They should advance game time steadily and repeatably.

Both field-play tests, ALevelIsWonTheNextLostOnTimeAndTheGameStillPlays and TheGameClosedWhileTheResultsBurnInEndsCleanly, build a DemoSession and chain WaitFor steps until a level is won, a timer runs out or the results screen burns in. What the game does in that time probably depends on how much simulated time each driven frame counts for. If that comes from wall-clock time, a slow or loaded machine moves the game a different amount per frame than a fast one. Then frame-bounded waits, like a limit of 20 or 40 frames, can run out, or a timed loss can land at a different point.

I'll have each of these sessions call CountEveryFrameAsAFullStep right after construction, before the first WaitFor, so every frame advances the game by one full step. I'll do it per test rather than change the session default, because other demo tests may depend on the current timing. The map and challenge tests that play levels or run timers out get the same call. A good check is that these tests reach their win and timed-loss states within their frame limits on every run, whatever the host speed.